The edition settings record still uses placeholder names for most of its fields: "printing", "second selector", "further selector", "markers", "field23" and a bare "flags" array. The register screen now gives several of them a real meaning: the from and to printing, the criteria, and the include switch. Other fields are simply carried along. The state derived from a record (Iceland flag, position index, edition selector) is also set by hand in more than one place. Resetting to the two-coloured defaults can therefore drift from what a normal load produces. I want names that say what each field means, and one consistent way for the current selection to follow from a record.

Right now this file holds the per-edition defaults table, the marker reset, and the two-coloured reset. It also holds several helpers that have little to do with edition defaults: `isIcelandOvalValue`, `positionNumberFromText` with its own `trimBlanks` and `from_chars` parsing, and `applyMissingFileDefaults`. `resetToTwoColourDefaults` copies seven default fields and the markers straight into `state.settings`. It then writes `editionSelector`, `icelandFlag` and `positionIndex` itself. Separately, `takeRecord` in the settings file derives the same three values, with the Iceland oval rewrite and the position parse. So the rule for "what the state looks like given a record" exists twice. The reset version hardcodes the answers for "T" and position "1" and does not run the rule.

The cause is that the derived values sit beside the record as loose fields, so every writer has to remember to update them. I'm moving them behind the state's current selection. The tests already expect `state.selection.iceland()`, `state.selection.positionIndex()` and `state.editionSelector()` as calls rather than fields. The reset should then work like loading does. It reads the current record from the selection with `recordOfSelection`, overwrites fields 1–7 and the criteria with the "T" defaults, and hands the record back through `selectRecord`. The Iceland flag, the position index and the edition selector are then computed by the one rule. `takeRecord` shrinks to the same call.

I could have kept `resetToTwoColourDefaults` writing into `state.settings` and just called a shared "recompute derived values" helper afterwards. But that keeps two sources of truth that can fall out of step, and the selection object gives one owner. Starting from the current record rather than a fresh `defaultSettingsFor("T")` matters. The old reset only touched fields 1–7 and 8–22, and it left 23–29 alone. Building from the current record keeps that behaviour: the spare fields, the set-on-load pair and the include switch survive a reset.

The renames follow what the header now documents. Field 3 becomes `fromPrinting` and field 4 `toPrinting`, and the defaults table's column follows suit. Field 6 becomes `spareSelector`. Fields 8–22 become `criteria`, reached through `criterion(n)`, with `resetMarkerStrings` becoming `resetCriteria`. The reset values don't change: a middle dot everywhere, "A" in field 17 and "B" in field 18. The `<charconv>` include and `trimBlanks` go away with the position parser. The Iceland-value check and the position parsing probably end up with the value tables or the selection. Any remaining callers of `isIcelandOvalValue`, `positionNumberFromText` and `applyMissingFileDefaults` still need a look. The missing-file path in particular must keep giving the "T" defaults with zoom 3.

There are edge cases to watch. A reset with edition "T" must never trigger the Iceland oval rewrite. It must still land on position index 1 and the "T" level selector, the same values the old code hardcoded. The zoom is still set to 3 explicitly after selecting, since it isn't part of the record. The record reader and writer in the settings file need the new names too. They also need field 26 as `spareFlag`, 27–28 as `setOnLoad`, and 29 as `includeUndetermined`, with byte-for-byte order unchanged.

The tests should pin down several things. Starting without a file gives a state whose `settings` and whose `recordOfSelection` both equal the "T" defaults with `setOnLoad` {1, 1}. Value plus `toPrinting` reads "2s3", and the edition selector is "9". Iceland is off and the position index is 1. The round-trip test should keep every field exactly. A reset after loading a non-default record with set spare fields should keep fields 23–29 and restore the rest.